After the entry checks pass, the controller opens a bare main window. Nothing connects it to a scheduler, the prompts, the stored registry configuration or a serial line. It has no protocol (data report) form either. So the operator cannot pick a port or restore saved settings, and cannot drive either a real bench or the built-in bench simulator ("Имитатор установки"). The controller should start fully wired. It should offer the two COM ports plus any other serial ports found on the machine, and the simulator as a choice of port. It should also shut down in an order that never leaves a form using torn-down services.

Today startController runs the guard and the entry sequence, then builds TFMain with its default constructor and returns the session. The session holds only the ProgramSession and the window, and its destructor is defaulted. The window has no way to reach a scheduler, the prompts, the registry or a line. The window's header now asks for a MainDeps, which is a scheduler, prompts, a registry, a TAsynCom::LineFactory and a list of detected ports. It also expects a TFdataReport handed in through setDataReport. So startup has to build all of these and own them.

I'll keep the new members in the session, because it already outlives the window. The session will own the Qt scheduler from makeQtScheduler, the registry from RegistryIni::open, and a sim::BenchSimulator driven by that scheduler. The line factory is a lambda over the scheduler and simulator references. It returns a sim::SimLine when the port name equals sim::SimulatorPortName and a QtSerialLine otherwise. This keeps TFMain unaware of the simulator. I could have the window build its own lines or open the registry itself, but then tests could not swap them out, and ownership would get murky. The detected ports come from QSerialPortInfo, with comPortName(1) and comPortName(2) filtered out, since the menu always offers those two. Otherwise they would be listed twice. The data report is parented to the main window but held by the session, and the window only gets a non-owning pointer.

Destruction order is the subtle part. Members are destroyed in reverse order, and the data report comes after the window, so by default it would die first anyway. Still, I'll make the destructor reset m_dataReport and then m_mainWindow explicitly, so both are gone before the simulator, registry and scheduler, which they use. A test should start a session and check that mainWindow, dataReport and simulator are all non-null. It should check that the simulator port name yields a working simulated line. It should also destroy the session without a crash or use-after-free. The port filter needs a check too, so that the COM1 and COM2 names never show up among the further ports.